At start-up the program still skips two of its long-lived windows. The value-table window (slot 14) and the second table-entry dialog (slot 20) are never created, and the value tables are never loaded from the working directory. Any feature that relies on those tables or dialogs is missing. The main window also cannot reach the value-table window as a registered dialog. Both should exist from start-up, in their proper place in the creation order. The value tables should be ready as soon as the program runs, just as the conversion groups already are.

Today `Programm::starten` creates its windows in a fixed numbered order, but slots 14 and 20 are only comments (Tformumtab and Teintab2dlg). Right after slot 14, `formumrech` shows the pattern I want: `erzeugen`, then `setVerzeichnis(MainForm->verzeichnis)`, then a load call that reads its data. The value-table form needs the same three steps, with `lade_tabellen()` reading the tables from the directory. `eintab2dlg` only needs `erzeugen` in slot 20. I also register `formumtab` with `MainForm->dialog_eintragen` next to `formumrech`, so the main window can find it. That requires a `Dialogfenster::formumtab` value in the enum, which I still need to check or add.

I keep the numbered positions instead of appending the new calls at the end. The start-up test checks that long-lived windows are created in order, and the tables should be loaded before the conversion groups in slot 15. Those groups might refer to the tables; that is a guess on my part and still needs a look. The two new headers have to be included.

Once the tables actually load, the start-up project comes up with a formula window restored beside the main window. The start-up tests must allow for that. The "only the main window is visible" check should exclude the main window's own windows, and it should assert exactly one such window at start. The later counts of own and total windows each go up by one, and the expression window opened by button 48 is then the last entry, not the first. The close test should still pin down that nothing is written to the directory, by comparing the snapshot.